Reading calibration from the command line should work on a machine where the desktop program has never saved its settings file: it should use the defaults and not create the file. If the --out path cannot be written, the command should refuse at once, before any radio transfer.

At present `TargetsFor` calls `LoadAppSettings(SettingsFilePath())` without checking anything first. It then picks the band from `settings.Bands` at `BandSelete`. When no settings file exists yet, this probably fails or gives odd results. I want one shared helper, `CurrentAppSettings`, that returns `AppSettings()` defaults when the file is missing and never writes it. The read command and `UsePinnedPorts` use the same load pattern, so they should share the helper rather than each adding its own existence check. I still need to confirm that the defaults hold a valid entry at the default `BandSelete`.

The other problem is that `ReadCalibration` only finds out `--out` is unwritable after `RunTransfer`, when the radio data is already lost. I will call `WhyNotWritable(out)` after the access-code check and before `TargetsFor` and the transfer, and return `Fail` with its message, as the radio read command does. Tests should cover two cases. With no settings file, the command proceeds and leaves no file behind. With an unwritable `--out`, the command fails before the port is opened.